When a regular expression is too costly, the document search gives up partway through a document. Replace All and Find in Files do not tell the user when this happens. Replace All can write a file that is only half replaced, and Find in Files reports "Completed" as if every file had been searched in full. Both should say which files or open documents were not searched or replaced to the end, and why. Files that Replace All only got partway through should be left exactly as they were. The Find in Files summary also lacks a space after "found."

Today `ReplaceAllTargets` runs `ReplaceAllInView` on each open view and `ReplaceInTemporaryDocument` on each listed file. It adds up the counts and notes the read-only views and the files left unwritten. For a file, any nonzero count leads to the file being written. Nothing asks the `component::DocumentSearch` whether it stopped early. So when a costly regular expression hits the search limit, the matches before that point are replaced, the file is saved, and the user is told a plain "N occurrence(s) replaced." Find in Files has the same gap in both places it searches. The views are searched inline in `StartFindInFiles`, and the files come back from the worker through `TakeFindInFilesResults`. The run then ends with a summary that says "Completed".

The searcher already exposes `LastSearchHitLimit()` and `LastError()`, so I check them after each document. For Replace All on files, a stopped search means I skip the write and `continue`, so the file on disk stays untouched. A half-applied replace is worse than none, because the user cannot easily tell where it stopped. Views are different: `ReplaceAllInView` has already edited the buffer, and the edits can be undone there. So I only report that matches after the stopping point were not replaced. I keep the first reason only, since it is the same kind of limit each time, and I list the names. Views with no filename use `GetUserReadableName()`, and a view with no document gets an empty name. When a reason is present, the dialog uses the warning icon.

These lists can be long if a run covers thousands of files. A small helper in an anonymous namespace will quote the first ten names and add "... and N more". The other file's `EndReportBatch` is bounded the same way. For Find in Files I put the names on the summary line that `EndSearchResults` shows, bounded the same way. I do not add rows to the results, because the rows should stay one per hit. I also fix "found.Completed" and "found.Cancelled", which are missing a space.

In the inline view search, I now compute the path before the hits check, because a view that stopped early may have no hits and still needs naming. On the worker side, `FindInFilesRun::Search` needs to produce a `SearchFileHits` even when there are no hits but the search stopped, carrying the reason in `stoppedEarly`. `TakeFindInFilesResults` then records the path and reason, and drops empty entries before `AddSearchHits`, so the pane never gets a file with nothing in it. The header needs `m_runStoppedEarly` and `m_runStopReason`, and both are cleared at the start of each run.

One point still needs a look. The warn flag and the message text depend on `stopReason`. If `LastError()` could ever be empty when the limit is hit, the names would still be listed but the icon would stay informational. Probably the searcher always sets an error with the limit, but I should confirm that.

Tests should cover several cases:
- A regex that exceeds the limit on one listed file makes Replace All leave that file byte-for-byte unchanged. The report names the file with the reason, and the icon is a warning.
- A normal file in the same run is still written.
- For an open view, the report says later matches were not replaced.
- For Find in Files, the summary names the file that stopped, even when it had no hits.
- The summary reads "found. Completed".
- With more than ten stopped files, only ten are named and the remainder count is given.